When a definition step's commit of the system session's pages fails partway, after it has already started changing the database file, the guard still cancels the pending page changes. That leaves the in-memory page state describing a file whose released pages can be handed out again, which risks corruption. A commit that fails after touching the file must have its changes kept so the next commit can finish them. A commit that fails before touching the file should still cancel them.

Today TSystemPagesGuard::Commit calls ApplyChanges on the system session and sets FCommitted only once that returns. If ApplyChanges throws, FCommitted stays false, and the destructor calls CancelChanges(QXLSystemSessionID). That is right when nothing reached the disk. It is wrong when the apply had already begun writing: cancelling throws away the record of pages the file has already released, so those pages may be allocated again while the file still depends on them. The guard has to know whether the failed commit got that far.

I'll wrap the apply in a TQXLCommitProgress built from the page manager and the session id. On an exception I set FCommitted from Progress.Began() and rethrow. That way a failure before any file change still cancels, and a later failure leaves the changes pending for the next commit to finish. The progress tracker probably needs disk-level state, so the guard has to hold a TQXLDiskPageManager rather than the generic TQXLPageManager. Callers that construct the guard need a look to make sure they pass the disk manager.

Tests should pin down two cases. A failure injected before any write should leave the session's changes cancelled. A failure injected after writes begin should leave them pending, and a following commit should complete them.